A disc that has no entry in the player's database always shows the stock artist, title and numbered track names, even when the disc or image carries its own names. This covers a cue sheet's TITLE and PERFORMER lines, a cdrdao TOC file's CD_TEXT block, and a real drive's CD-Text. Such a disc should be named from that text. Sheets may be saved in UTF-8 or Shift-JIS, and a guest artist's track should read "performer / title". Names the user has stored must still win. Merely reading a disc must never write to the database.

Today `CD_Object::Read_Disc_Info` takes only the identity and the device's track count. It reads artist, title, the track count and each track's name from a snapshot of the profile file. Every fallback is a constant: `cd_defaults::kArtist`, `cd_defaults::kTitle`, or `cd_defaults::kTrack` followed by the track number. Nothing the disc says about itself can reach these names. A freshly burned image with a full cue sheet therefore looks exactly like an anonymous disc until the user types everything in.

I want the disc's text to become the default rather than a stored value. I'll add an optional `const DiscText*` parameter and turn it into `Outside_Names`, with artist, title and a vector of track names, through a `Names_From_Disc` helper in DiscNames. Each `Profile_Read_String` call then takes that name as its default, falling back to the old constant when the name is empty. This keeps the entry's priority for free, because a stored key always beats the default. It also keeps the function read-only. The alternative the code invites is to write the found names into the profile as a new entry, and I reject it. That would create database sections for every disc merely looked at, and a later better source, such as a corrected sheet, could never show through. Passing a null pointer keeps old callers unchanged.

The helper is where the content rules live. A track whose performer matches the album performer shows just its title. A track with a different performer reads "performer / title", as on a compilation. A track with no title gets an empty string so the numbered default applies. Encoding is the awkward part. The database holds names in its own Shift-JIS encoding, as the default track prefix shows. A UTF-8 sheet has to be converted, and characters with no equivalent are folded: é becomes e, ä becomes a, ß becomes ss. A Shift-JIS sheet's bytes should pass through untouched. So the reader must detect whether the text is valid UTF-8 and otherwise treat it as already in the target encoding.

Some edge cases need care. The stored `numtracks` can differ from the text's track count, so I index `own.tracks` only when it is in range. An empty identity already yields an empty snapshot, so such a disc now shows its own text. That looks right, since the text belongs to this disc alone. For drives, the CD-Text packs can hold several language blocks. Following the drive test, when English and MS-JIS blocks are both present, the Japanese one should be chosen. The fake drive needs to serve READ TOC/PMA/ATIP format 5 with CRC'd packs from a `cdtext` file so this can be exercised. The demo image generator should also write per-track TITLE and a guest PERFORMER so a first start shows a named disc.

Callers that build a toc, whether image or drive, must pass `toc->text` when present. I still need to check each call site of `Read_Disc_Info` to make sure they hand the text through.

The test should run `ReadImageToc` over four files against an empty database and compare Artist, Title and Track_Titles exactly. The files are a UTF-8 sheet with accents and a guest track, a Shift-JIS sheet with only a performer, a plain sheet, and a TOC file with CD_TEXT blocks. It should then assert that the database file still does not exist. Finally, after writing an entry with its own artist and track 0 name, it should confirm those stored values override the sheet's.